Large tables are slow to load, decode and encode. A table with thousands of entries takes a long time to parse. Decoding slows down when many keys share a first byte, as two-byte kanji tables do, and encoding compares every entry at every character of the text. When encoding fails, the error only names the first character the search could not reach, even when the real cause is different. That cause may be a control code missing its parameters, or bytes that read back as other text. Big tables should be fast, with results unchanged, and failures should explain themselves.

Each of the slow paths scans a whole list. `Table::add` looks for a duplicate key with `find_if` over `entries_`, so parsing is quadratic. `longestAt` walks `byFirstByte_[bytes[0]]`, longest key first, comparing each candidate. The encoder's `tokensAt` loops over all of `table_.entries()` for every position. I'll add a key-to-index map: `add` checks it for duplicates, and a new `withKey` looks keys up through it. Where more than `kTriedOneByOne` (16) keys share a first byte, `longestAt` will instead try each distinct key length stored for that byte, longest first, with one lookup per length. Keys are unique, so each length matches at most one entry, and requiring `span() <= available` before returning gives the same answer as the linear walk. Small buckets keep the cheaper linear scan. The lengths are stored as `uint8_t`, so I should check whether any key can exceed 255 bytes.

For encoding, I'll index entries by the first character of their text and keep separately those whose text is empty. Ties go to the entry listed first, so both lists stay in file order. The encoder merges them by index, which rebuilds the order of the old full scan. Past the end of the text, only the empty-text entries apply. `startingWith` goes away, so its callers still need a look.

For errors, `farthest()` becomes `whyNot()`. It runs a plain reachability pass over the text. If the end is never reached, the failure is a missing spelling or missing parameters. If it is reached, it rebuilds one spelling and explains how those bytes read back otherwise. `beginsLongerKey`, built from every key's proper prefixes, probably helps decide that. New message constants cover these cases. Tests should cover five things: a table with more than 16 keys on one first byte decodes as before; conflicting duplicates are still rejected; same-meaning duplicates still pass; encoding ties pick the first-listed entry; and each new message appears in its case.